The settlement code keeps its own owner record, even though the shop already has an owner type that the lease and owner-picking windows use. It also passes money and owner IDs around as text, converting them back and forth at each call. The settlement should work with the shared owner type, keep the owner's KeHu.ID as a number and keep amounts as numbers. Then values are neither formatted nor reparsed between the settlement window, the booking routines and the database.

Right now the settlement header defines SettlementOwner (a numeric id, a name and the owner key) alongside the owner type in cubbies/OwnerRoutines.h. The rest of the code carries IDs and amounts as strings. QuerySettlement turns the numeric id into text just to call GetGeZhuQianKuan. SettlementDraft::total() hands back SalesTotal as a QString. Saving then calls toDouble on the amounts, compares the debt as formatted text against "0", and checks a negative return from AddZhangWu. The shared routines now take a qint64 owner id and double amounts, and a bad amount raises a DbError instead of returning a code. So the settlement owner can simply be GeZhu, which holds the same three fields with a numeric id. Keeping a second struct would only mean copying fields across at every call site.

I will include the owner-routines header, replace SettlementOwner with GeZhu in SettlementDraft and QuerySettlement, and make total() return double. That only works if SalesTotal returns a number too, and whatever reads total() or the amounts for display needs checking. A float compare worries me for the "changed since the query" check and the "debt != 0" test. I want both sides rounded to money precision, so the freshly queried debt should be rounded before it is compared. A test should pin down a settlement with outstanding debt, including the stored JinE and TiCheng values and the withheld-debt booking. It should also cover the Changed refusal when the debt moves between the query and the save.